EXIF text tags in the file info panel show garbled characters when a camera or program wrote them as 8-bit Latin-1 rather than UTF-8, for example "Citroën" stored with the byte 0xEB. Such values should display correctly. Text that is already valid UTF-8, including non-Latin scripts like Japanese, should stay unchanged.

Today ParseFileInfoPropertyTag takes the tag's text value through TextOf and hands it straight to the item's GetValue, as if the bytes were UTF-8. EXIF is ASCII by its standard, but real files carry vendor 8-bit characters. A lone 0xEB is not valid UTF-8, so the name turns into garbage on screen. I want a small helper that checks the bytes with a stateless QStringDecoder for UTF-8. If decoding reports no error, I return the original string untouched. Otherwise I reinterpret the bytes as Latin-1 and convert back to UTF-8. Every byte maps to a code point in Latin-1, so that fallback always succeeds. I apply the helper before GetValue so that dictionaries and units still see the cleaned text.

I don't guess the encoding any further, for example CP1252 or Shift-JIS. Latin-1 is the usual case and predictable. One limit remains: a Latin-1 byte string that happens to form valid UTF-8 stays as UTF-8, which is acceptable. Tests should pin down three cases. A raw 0xEB in Make comes out as "Citroën". An already-UTF-8 "Citroën" is not double-converted. Japanese UTF-8 in Model passes through unchanged.